Unfiltering PNG rows is a hot path in the reader. Today the Sub, Average and Paeth loops read each row's left neighbour back from memory right after writing it, and they handle the first pixel in a separate loop. I want this tightened so the compiler can keep neighbours in registers. Before touching it, I also want a test showing that every filter type decodes exactly at every pixel width the format allows (sub-byte up to 8 bytes), both non-interlaced and Adam7. That includes each row's first pixel and the first row of every pass, where the neighbours are zero.

Right now the templated UnfilterRow<BPP> handles Sub by starting at BPP and adding row[i - BPP]. Average and Paeth first run a "lead" loop over min(BPP, n) bytes that uses only prev, then a main loop that reads row[i - BPP] and, for Paeth, prev[i - BPP]. Both row and prev are byte pointers, so the compiler probably cannot prove that the byte it just stored is the one it will read next. It reloads it on every step, which defeats the point of making BPP a constant.

I plan to walk the row one pixel at a time and carry the left and upper-left bytes in small local arrays of BPP, both initialised to zero. That removes the lead loops: the first pixel simply sees zeros, which is what the format says. Paeth saves prev[i + k] as the next upLeft before moving on. This assumes n is a whole number of pixels. At depths below 8 bits BPP is 1, so the assumption holds there too, and I'll write it into the comment.

A rewrite like this is easy to get wrong exactly at the edges. So the test needs an independent encoder. The reference-filter test already contains an inline filtering loop. I'll move it into the shared test header as a plain function and have ReferenceFilter call it. The function gets its own Paeth arithmetic so it no longer relies on the library's PaethPredictor, and that lets the imaging/PngFilters.h include go.

The new reader test builds a 13×11 image for each layout: 1-bit grey, 4-bit palette (with a 16-entry PLTE), and 8-bit grey, grey-alpha, RGB and RGBA, plus 16-bit RGB and RGBA. That gives pixel widths of 1 through 8 bytes, except 5 and 7, which no layout has. Each layout is built both non-interlaced and Adam7-interlaced. Row contents come from a deterministic LCG. The filter type cycles through 0–4 continuously across rows and passes, so every filter eventually lands on a pass's first row. prev resets to zeros at each pass and passes with no pixels are skipped. Rather than unpacking pixels by hand, I decode the same rows stored with filter 0 and require the two bitmaps to be equal. The failure message names the colour type, depth and interlace.